Loading an SU2 solution table (".dat") has three problems. A row naming a point the mesh does not have is refused with a bare "VERTEX OUT OF BOUND" line, which does not say how many rows the file holds, how many vertices the mesh has, or which row is at fault. When several meshes are opened together, a table with too many rows for the first mesh fills the next mesh's first vertices without any error. Infinite values widen the field ranges, which breaks the palettes. The non-finite warning should match the other loaders and go where their notices go.

Today readDatRows takes nver as msh->NbrVer - base and writes row p into vertex base + p + 1. When LoadSU2Solution is given a mesh that already holds the vertices of more than one file, msh->NbrVer counts every vertex loaded so far. A table for the first file with one row too many then names point 9 of a 9-vertex mesh, and that is a valid index into the combined array. The value lands on the second mesh's first vertex with no error. The loader has no way to know where its own file's vertices end, so the caller has to tell it. I'll add an int vertices parameter. A negative value, or one not below msh->NbrVer - base, falls back to the current bound, so callers that don't know the count keep today's behaviour. Every call site of LoadSU2Solution still has to be updated to pass this value, and I need to check each one to see which count it can give.

When a point is out of range, the refusal is a single bare line. That tells the user almost nothing. It is usually a table written for a different mesh, or one with extra rows. What the user needs is the total row count next to the vertex count, plus the row that failed. I'll keep the existing line so anything matching it still works, and add a second line. It names the file, the number of rows of values, the mesh's vertices, the row and the point it names, and the valid range 0 to nver-1. To report a total I have to read the rest of the file after the failure. I'll put this in a small helper, refusePoint, that drains the reader and counts only non-blank rows. A blankRow helper will use splitColumns the same way the main loop already detects blank rows. The main loop needs a running count of non-blank rows, and it has to remember the out-of-range value as a long, because the point variable stays -1 in that case.

The row numbering has to match what refuseCell already reports. row starts at 1 for the header and increments on every physical row, blank ones included. The count of rows of values skips blanks. A test with a blank line in the middle will show these two numbers differ.

On non-finite cells, the lambda already counts them, but it then goes on to update Box. NaN never passes those comparisons, but plus or minus infinity does, so one infinite cell stretches the range to infinity. I'll return right after counting, so ranges cover finite values only. The values are still stored as they are, just as coordinates are. The warning currently uses printf with its own wording. The other loaders are moving to a shared notice that says the values are left out of the field ranges. That notice goes through LoadNotice, so a window that collects notices shows it too. Calling NoticeNonFinite keeps the count-of-zero check in one place.

I'm keeping the other refusals as they are: bad cells, short rows and too many columns. Their one-line wording does not change.

The tests should check several things. A table with 12 rows, including a blank one, on a 9-vertex mesh is refused with both lines exactly, naming 12 rows, row 11 and point 9, and no solution is left. A table with NaN and infinite cells keeps those values but reports a range of only the finite ones, with the new warning printed once. A short table still gives its notice and range. With two 9-vertex meshes, a 10-row table for the first one is refused instead of writing into the second mesh's first vertex.